Each test suite puts the camera simulators back to a clean state in its own way. Some reset them and some do not, and viewfinder mode, frame rate and worlds are handled differently in each. We want one shared way to reset both simulators before and after every test, so that state from one test never leaks into the next.

Today this header has an inline ResetSimulators that takes both worlds and a bool for manual frames. It resets both simulators, sets the worlds, and also clears gErrors. Only some suites use it. The others hand-roll cd().reset()/rc().reset() and setManualViewfinder, build sim::World by hand, and sometimes skip the reset in TearDown. The shared helper needs more shapes: leave a world at its default (std::nullopt), streamed versus pushed frames with an optional frame rate, and a no-argument form for teardown. That belongs with the world-building helpers like WorldOf and SmallCamera. So I take the function out of this header and move it there, and the callers include that header instead.

One thing the old function did is not about simulators. It cleared the collected errors. DocFixture owns the log sink through setOnLog(&CollectError), so the fixture's constructor should clear gErrors under gErrorLock once the sink is attached. Every document test then starts with an empty error list. The test files that used the old signature need to move to the new one. The tests should pin down that a world set in one test is gone in the next, and that errors() starts empty for each fixture.